The simulated ComfyUI server's resource monitor is too simple for the clients we test against it. Graphics memory only looks full while a job is running and drops back as soon as it ends, but a real server keeps its models loaded after a run until a memory-release node ("easy cleanGpuUsed") runs or the server restarts. The monitor also always claims a CUDA card, even when the simulator plays a CPU-only machine. It only speaks the newer message shape, and its memory figure never moves. Clients that read older crystools servers, CPU machines or noisy cards therefore cannot be exercised. The simulator should cover all of these: the older form and drift should be selectable through the options crystoolsForm and crystoolsDrift.

Today `monitorLoop` wakes every `crystoolsEvery`, notes whether `running` has a value, unlocks and builds a `crystools.monitor` message inline. VRAM used is 70 % of a fixed 24 GiB total while busy and 10 % otherwise. `device_type` is always "cuda", and several separate `rng()` draws feed the utilization numbers. Memory is therefore a pure function of "is a job running right now". That is exactly what a client deciding whether to queue a memory-release graph cannot be tested against: after every run the monitor already says memory is free.

The fix is to keep memory as state rather than derive it. I'm giving `Impl` a `vramUsedShare` that starts at the idle share of 0.1. When `runJob` starts it raises the share, under the mutex, to at least the loaded share of 0.7. It drops back to idle only when a node of class `easy cleanGpuUsed` finishes executing, and `restartLocked` resets it to idle. Using `std::max` rather than plain assignment keeps the rule that a run only ever fills memory. The release node has a subtlety. With `cache` on, an unchanged node is skipped on its second run, so a second release graph would never execute and memory would stay full. The cache check in `runJob` therefore has to skip the release class, so it always runs.

I'm moving message building into a `monitorData(busy, noise)` helper that is called while the lock is still held, because it reads `vramUsedShare` and the options. `monitorLoop` passes a single `rng()` value, then unlocks and broadcasts. The alternative is to keep the inline construction and add branches there. That would grow a long lock-free block that reads shared state it should not touch unlocked. The "gpus" form stays as it is, except that a `cpu` server now reports `device_type` "cpu" with a single gpus entry of -1 values. The "devices" form lists a cpu entry and a cuda entry. For the cuda entry it gives `vram_total` and `vram_free` in rounded megabytes, with free meaning the total minus used. That form ignores `cpu`, which matches the header comment limiting the CPU device to the gpus form.

Drift adds `(noise % 129) - 64` MiB to the used figure when `crystoolsDrift` is set, so it stays within 64 MiB either side of the stored share, though two messages in a row can differ by up to 128 MiB, more than the 64 MiB the option promises. The same noise value now also feeds the cpu and gpu utilization numbers. That is fine for a simulator, but the readings are now correlated. Busy still decides gpu utilization and temperature, separately from memory.

Around this, the options need `crystoolsForm`, defaulting to "gpus", and `crystoolsDrift`. `applyComfyUiOptions` should reject any form other than "gpus" or "devices" with `std::invalid_argument`, and `comfyUiOptionsJson` should echo both. The command line gains `--crystools-form` and `--crystools-drift`, and the usage text needs updating to match. An `openSockets()` accessor for counting open progress sockets, monitors among them, goes alongside this.

Tests should pin down a few things. The devices form should have two entries, cpu first, with `vram_total` equal to 24564 and free below that. A cpu server in the gpus form should report device_type "cpu" with `vram_total` -1. An unknown form should throw. Memory should read 0.1 at first, stay at 0.7 after a finished run, and return to 0.1 after a release graph on two consecutive rounds, with "executing:1" seen each time to prove the release node was not served from the cache. Each reading should take the second message after a run, because the first may have been built before the run ended.